The fuzzer's Run entry point leaves every input holding more memory than it started with, because opened views stay logged after the program finishes. libFuzzer then searches for a leak after each input, which slows fuzzing and clutters results. Each input should end with memory back where it started.

Right now Run calls Configure, then sets up a MemoryFileSystem, a ScopedFileSystem, a StepSink and a ScopedMessageSink as locals, and runs the Program. Opening a view appends to a log of opened views. That log probably lives outside this function and outlives the input, so it grows with every run. The fuzzer does not check that log at all, but libFuzzer sees the net memory growth and goes looking for a leak after each input.

I plan to put the filesystem, sink and Program run in their own inner block, then call ClearOpenedViews after the block closes. That way the scoped filesystem and sink have already been torn down before the log is emptied, in case their destructors touch it. I prefer clearing after the run to turning logging off, because this harness should not change how the program under test behaves. ClearOpenedViews needs to exist and be reachable from this file, so that still needs a check. A test should run two inputs and confirm that the opened-view log is empty after each call to Run.